Several things in the main window do not match what the program actually does.

- When the database cannot be reached at start-up, the error tries to connect a second time just to say where the parameters were looked for, and the error text repeats.
- The service is given the export folder exactly as typed, even when it is relative. Runs resolve a relative folder inside the settings folder.
- Opening the "Histórico" page can create a history file.
- The file-kind checkboxes are labelled differently from the run summaries.

Each of these should match what the program really does.

Today `CarregarJanela` handles a failed `dep_.conexao()` by calling `dep_.testarConexao()` and appending its `Descricao()`. That dependency searches the parameters and connects again. So a start-up failure pays for a second connection attempt, and the description probably carries the connection error a second time. I want a dependency that only searches, `procurarParametros`, returning a `TTesteConexao` whose `DescricaoDaBusca()` lists where the parameters were looked for. `testarConexao` stays for the "Testar conexão" button alone. The entry point wires it to `TConexao::ProcurarParametros()`. When it is empty, the error is shown alone.

The settings are currently read in several places. `CarregarParametros` reads them into `Config`. `AtualizarHistorico` re-reads the file each time, with a swallowed exception, to get the saved hour. `LiberarPastaParaServico` reads its own copy. I'll pull the read into `LerConfiguracaoGravada` and call it in three places:
- first thing in `CarregarJanela`, before the connection, so the saved hour is known even when the database is down;
- in `CarregarParametros`;
- right after a successful `GravarParametros` in `btnOkClick`.

`AtualizarHistorico` and `LiberarPastaParaServico` can then trust `Config` instead of reading again. Reading in `CarregarJanela` means a failing settings read now surfaces before the connection. That is the same unguarded call `CarregarParametros` already makes, so it is not a new kind of failure.

`LiberarPastaParaServico` passes `CaminhoArquivos` raw to `AtualizarPastaArquivos`. A relative folder would then be granted relative to whatever the service takes it against, not where runs write. I'll resolve it with `TFuncoesQuelta::PastaDosArquivos(Config.CaminhoArquivos, PastaConfiguracaoAtual())`, so it lands inside the settings folder as runs place it. The warning names the resolved path, so the operator sees the folder that was actually refused. I still need to confirm that `PastaDosArquivos` is exactly what the run code uses.

For the history, `main` built `THistoricoExecucoes(pasta).Ultimas(n)`, and opening the store probably creates the database file. I'll add `THistoricoExecucoes::LerUltimas`. It returns nothing when the file does not exist and otherwise opens and reads. If the existence check itself errors, for instance because there are no rights over the folder, it falls through to the opening, whose error names the file. That is better than silently reporting an empty history. The window exposes this as `HistoricoDaConfiguracao`, and `main` just assigns it. That drops the `HistoricoExecucoes.h` include from `main`.

The file-kind checkboxes get their captions from `TiposArquivo()[i].Rotulo` by index. This relies on `caixasTipos_` being in the same order as `TiposArquivo()`. I'll double-check that ordering and the count, because a mismatch would mislabel a box or index past the table.

Tests need to pin down two things.

The start-up error case:
- It calls the search once and the connection test zero times.
- The message is exactly the error plus one description, including the path, its origin, "Usuário: (não encontrado)" and the places searched.
- Without the search dependency, the error stands alone.

The history and the service folder:
- With the connection failing, switching to "Histórico" shows "Próxima geração automática: 15/05/2024 08:00" under a fixed clock, proving `Config` was read before the connection.
- Reading history in an empty folder returns no runs and leaves no file behind.
- A relative export folder reaches the service fake already resolved against the settings folder.